Many test suite names end in a redundant "Test" suffix, for example LwFGraphProcessTest, ElementComboTest and HalvaneProgramTest. Test output reads as "FooTest.Case", and filters come out inconsistent. Each suite should carry just the name of the thing it tests, and this should hold across all the test files.

In this file, the two TESTs for the graph window program belong to one suite, LwFGraphProcessTest. One checks that a graph outliving the application ends cleanly. The other grabs a window holding a curve and an image from an X server, and skips when Xvfb is not installed. The "Test" suffix repeats what TEST already says, and the other suites are being renamed to the bare subject name (LwMouseOperation, LwQuitOnSignals, DebyeTemperatureTable and so on). So this file should drop the suffix too and use LwFGraphProcess. A uniform convention only works if every file follows it.

Only the first argument of each TEST changes. Test bodies, helpers such as RunWindowProgram, and the environment setup stay as they are. Gtest registers suites by name, so any --gtest_filter patterns in CI scripts or CMake files that still say "LwFGraphProcessTest" need a look, because they would silently match nothing. A suite name that equals a class name, like LwQuitOnSignals, is fine in gtest, since the macro makes its own generated class name. No new test is needed. Listing the tests should just show the new suite names.